On the registry page, long registry keys get cut off in the first column. The column keeps a fixed width whatever the window size. The clipped text loses the end of the key, which is usually the part that tells entries apart, and nothing shows the full value. The header titles can be clipped in the same way. The key column should fill the width the other columns leave. A long key should still show both its root and its last part. Hovering over any cell or column title should show its full text. The page's button handlers should also have names that say what each button does.

Today the constructor gives all five columns fixed widths from kColumnWidths, and the key column behaves like the others. SetRow puts the root key and subkey together in column 0. When that string is longer than the column, the default elision drops the right-hand end. For registry paths that loses the part that matters. Nothing on a cell or header item holds the full text, so the user has to resize the column by hand to read a key.

I'll set column 0 of the horizontal header to QHeaderView::Stretch. It then takes whatever width the other four columns leave and grows with the page. I'll keep the setColumnWidth loop so the other columns keep their widths. Setting Qt::ElideMiddle on the table keeps the HKEY root and the final key segment visible and drops the middle. For registry paths that is a better trade than losing the tail. I could widen the first entry of kColumnWidths instead, but any fixed width fails on some window size or some key length, so stretching is the real fix.

For the full text I'll set tooltips. The setCell lambda in SetRow currently either updates an existing item's text or creates a new item with the text. I'll change it to fetch or create the item first, then set both text and tooltip on it. That way one code path covers both the add and the edit case, and an edited row never keeps a stale tooltip from its old value. The icon call after setCell(0, …) still finds the item, because setCell has just made sure it exists. Header tooltips belong in ApplyTexts, right after setHorizontalHeaderLabels. That call is what creates the header items, so horizontalHeaderItem(column) is non-null for every column within titles.size(). Since ApplyTexts runs again when the language changes, the header tooltips follow the new titles with no extra work.

While I'm here, the SpeedButton20Click through SpeedButton23Click names say nothing about what each button does. I'll rename them onAddClicked, onEditClicked, onDeleteClicked and onDeleteAllClicked in the page and its header. The double-click connection now goes to onEditClicked. The object names passed to AddButton, such as "SpeedButton20", stay as they are, because they are widget names and not handler names. The same renaming fits the other dialogs that use this pattern, such as TShowFinishTwo and TRegistryOperation, whose save and close handlers become onSaveClicked and onCloseClicked. The registry tests call SpeedButton4Click and SpeedButton5Click on the dialog, so they have to switch to the new names. Any other caller of the old names in tests or other pages still needs a look.

The header comment for the page should refer to the task constant instead of the bare number. That keeps it right if the numbering ever moves.

A test should check several things. The section resize mode of column 0 is Stretch, and the elide mode is ElideMiddle. After ApplyTexts, each header item's tooltip equals its title. After a row is added through the dialog, every cell's tooltip equals its text. After that row is edited, the tooltips match the new values and not the old ones. The add, edit, delete and delete-all behaviour should stay exactly as before under the new names, including edit on double-click.